The test files repeat the `testing_support::` qualifier on every shared helper, even in files that already pull that namespace in. Lines like the `ReadWholeFile` calls in the browser screenshot test get long and noisy, and the files are inconsistent with one another. The wanted outcome is that helper calls read uniformly and briefly across the test files, with no change in what the tests check.

In this browser test, the A4-width screenshot case still calls `testing_support::ReadWholeFile` twice. Once it inlines the report into the probe iframe's srcdoc, and once it reads the PNG back to check its signature. Several sibling test files already have `using namespace testing_support;` and still spell the qualifier out on `DrawdFixture`, `RunToEnd`, `ReadWholeFile`, `RowName` and others. So I am dropping the prefix everywhere in one consistent pass. Keeping it in some places and not others is the real source of the clutter.

I have to confirm that this file has the using-directive for `testing_support`, or add one. I also need to check that no local or `zorlith` name called `ReadWholeFile` would make the unqualified call ambiguous or resolve to the wrong function. Behaviour must not change: same escaping, same PNG check, same empty `pageHosts()` expectation. The test is that the suite compiles and the existing tests still pass unchanged. No new assertions are needed.